Test clients stop waiting after a fixed number of seconds that every test shares. The long-page history walk test needs its readers to wait longer for the first bytes of a page, because the server can take a while to start answering, for example on a busy machine or in a sanitizer build. Each test needs to be able to pick its own read and send wait on a client, and the current default must stay as it is.

Today the TTestClient constructor connects and then sets SO_RCVTIMEO and SO_SNDTIMEO directly from kTimeoutSeconds. A caller can't change that afterwards. The slow-readers history walk test opens clients that wait for a long page built by a walk over many records. Under load, that walk can take longer than the shared timeout before any byte arrives, so the read gives up too early. Raising kTimeoutSeconds for everyone would also slow down tests that should fail fast. An extra constructor argument would clutter a signature that already has a port and optional address and buffer parameters.

So I'm moving the two setsockopt calls into a public SetTimeout that takes std::chrono::seconds, and the constructor will call it with kTimeoutSeconds. The default then stays unchanged, and a test can widen the wait after construction. The count goes into timeval's seconds field through a cast to time_t. Sub-second timeouts are out of scope. The walk test will set its own longer page timeout on each reader before sending its request.